Today `korvane-cli codes` prints only the stored, pending and permanent trouble codes. It does not show the MIL state and the emissions monitor status, and it does not show the freeze frame that was captured with the code. Someone diagnosing a fault from the command line needs that context. They should get it from the same command, in the order a scan tool gives it: readiness, then codes, then freeze frame.

Right now run_codes connects, optionally clears, then calls print_codes on read_dtcs and stops the session. The session probably already exposes read_readiness and read_freeze_frame, and the printing belongs in a shared helper header, vehicle_print.hpp, rather than in this file. A shared helper would let the window or other commands reuse the same text if they need it. So the codes command becomes a sequence: print_readiness before the codes, print_freeze_frame after them. The freeze frame needs the session as well as the frame so it can label and format the PIDs through the profile, including enumerated texts. The reads stay sequential on this thread, since polling is never started. The usage text has to say what the command now reports.

Edge cases are the ones a real ECU can produce. The vehicle may not answer mode 01 PID 01, or it may have no frame. In those cases the output should say "not reported" rather than nothing. Tests should pin the exact full output against the mock: lamp line, per-monitor lines and the frame labels with units. They should also check the generic profile's richer frame, and the adapter path where both sections come back "not reported".